The screenshot tool, nuvela-screenshot, can only shoot the editor with every parameter at its default, apart from page, palette, animation, an open panel and a fed voice file. I can't capture how the editor looks with a knob turned, a mode switched or a slider moved, so documentation and visual checks of those states have to be done by hand in a host. I want a way to set any plugin parameter by its id to a value in its plain units, and to set several in one run. An unknown id should fail clearly instead of being silently ignored.

Right now `parse` turns the command line into an `Options` struct holding page, palette, animation, window, open, feed/reference files and the `at`/`fitAt` times. `main` then prepares the processor at 48000 Hz with 512-sample blocks, builds a `VelmoraEditor`, shows the page and carries on. No parameter ever changes from its default. The tool has no notion of parameter state, and that is the gap.

I'll add a repeatable `--set id=value` option. `Options` gets a `juce::StringArray` that collects the raw strings. In `parse`, like `--feed`, the option needs a following argument, and I also require it to contain '=' so a typo is rejected as a usage error at parse time. I keep the string whole and split it later, because the parameter tree only exists once the processor does. Validating the ids up front would mean building the processor inside `parse`, which is not worth it. The usage text needs a new line for the option, and the synopsis line gets split so it stays readable.

I apply the settings right after the editor is constructed and before `showPage`. The option text says "once the editor is open", so the editor's attachments and listeners probably see the change and repaint the way they would for a real host edit. For each entry I look up `processor.parameters.getParameter` with the trimmed text before '='. A null result prints an error naming the setting and returns 2. Otherwise I parse the text after '=' with `getFloatValue`, map it through `convertTo0to1` and call `setValueNotifyingHost`. Using plain units keeps the command line readable, for example dB or Hz rather than normalised 0..1. Choice and bool parameters also take their index or 0/1 as a plain value. Non-numeric text just parses as 0, which I accept for a developer tool. Out-of-range values are presumably clamped by the range conversion, though that still needs a look.

A test should check that `--set` without an argument or without '=' prints the usage, and that an unknown id exits with 2. It should also check that a known id set in plain units reads back the same from the parameter after conversion, and that repeated `--set` options are all applied in order, so a later one for the same id wins.